Every caller that wants work run once the current loop pass ends repeats the same dance: build a std::function, ask the pass helper to defer it, and post it to the io_context itself if no pass is open. Callers should get this in one step, and never have the work run right away.

Today DeferToPassEnd takes a std::function by non-const reference and returns false, leaving the work untouched, when no PassScope is open on this thread. So H2Origin::scheduleFlush, H2Origin::complete and AnswerSender::Send each build a named std::function, call the helper, and post to io_ themselves on false. It is boilerplate, and a new caller could easily forget the fallback. I am folding the fallback into the helper as AtPassEnd(io, work). It takes the io_context by reference and the function by value, posts when depth is zero, and otherwise queues the work in deferred. It can never run the work inline, so callers' flushPosted_ and dispatchPosted_ flags stay valid. The loop_pass source now needs asio/post.hpp, and the header needs asio/io_context.hpp, with its comments updated.

Tests should pin down three things. With no pass open, the work does not run until io.poll(). Work deferred while the pass closes still runs in the same round. Nothing gets posted while a scope is open.